Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are ordered by hand: in a few tests the helper header sits above the header of the module under test, with stray blank lines between groups. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I'd like the files brought in line with the configured style, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The pasteboard serialization test works, but its layout doesn't match the formatter configuration. It includes TestDocument.h first and document/PasteboardSerialization.h, the header of the module it tests, only after a blank line and PasteboardArchive.h. Several statements are also wider than the column limit: the dynamic_cast in the paste helper, one TEST name, the two Asset fetch-and-cast lines, and a few EXPECT_EQ calls. Other files have the same drift. TestDocument's constructor and addFilledScreenshot, ImageLoadablePasteable's function signatures and its insertFromPasteboardDictionary call, the screenshot exporter test, and the screenshot list test all have overlong lines or hand-grouped includes.

The cause is that these files don't match what the formatter produces. Any later pass, or an editor set to format on save, would reflow them and pad every diff that touches them. I want one mechanical sweep now, so that later changes only contain their real edits.

I could loosen the configured limit, or wrap the odd spots in formatter-off guards. Both would make the configuration describe the exceptions instead of the code, and guards tend to pile up. Fixing a single file by hand would also leave the others drifting. So I'll let the formatter apply its own rules everywhere it reports a difference, and keep only the edits it makes.

The include reordering deserves a check even though it's mechanical. Putting PasteboardSerialization.h first means that header must now compile on its own. Until now TestDocument.h came before it and may have been supplying declarations it relies on. The same applies to ScreenshotExporter.h in the exporter test. I'll build both tests to confirm the headers are self-contained. In the screenshot list test there is no module header to promote, so the blank lines between the include groups simply collapse and TestContext.h stays first. That matches how the formatter regroups includes, and none of those includes is dropped.

I also need to make sure wrapping never changes what a string means. The expected messages in the serialization test, such as the TextRect verticalAlignment complaint, move to a continuation line but stay one literal. The exporter's duplicate-name alert already uses adjacent literals, which only get re-indented, so the concatenated text stays the same. The informativeText prefix check keeps its curly quotes and newline. Nothing in the logic moves: paste still calls processPendingChanges before returning, and the Asset lookups still take front() of the fetch result.

No new test is needed, because behaviour doesn't change. What I'll verify is that the whole suite still builds and passes, with particular attention to the standalone compile of the reordered headers, and that running the formatter over these files afterwards produces no further changes.